Two things go wrong when a transfer or clean-up run ends. First, the closing message is a plain message box: its figures and the list of what was left out are squeezed into the informative text. A long list pushes the buttons off the screen, and the user cannot get to the written file's folder from the box. Second, messages and questions are parented to the main window. When one appears over a settings or transfer dialog, it brings the main window up in front of that dialog. The end of a run should show what was done and the file written in a proper summary window. That window should have a scrollable list of what was left out and why, a way to open the output folder, and buttons that always stay on screen. Every box should appear over the window the user is actually working in.

Today `WidgetInteraction::report` and `ask` both build their box with `buildBox(..., parent_)`, and `parent_` is the main window. When the settings dialog asks about discarding unsaved changes, or the transfer dialog reports a bad date range, the box is parented to the main window. That pulls the main window up over the dialog the user was in. This ordering problem is the first thing I want gone. It matters more now, because the settings dialog is starting to ask questions from its own `reject()`.

For the parent I'll add a small helper, `boxParent()`. It prefers `QApplication::activeModalWidget()`, then `activeWindow()`, and only then falls back to `parent_`. Preferring the modal widget means a question raised from inside a modal dialog sits on that dialog even if focus has drifted. The fallback to `parent_` covers the case where nothing is active, for instance during startup. Both `report` and `ask` switch to it, so `message` follows too, since it goes through `report`.

The second issue is the end-of-run message. The interface base is gaining a `Summary` struct with title, text, icon, figures, leftOut and folder, plus a virtual `summary()`. The default implementation flattens everything into `report`, which keeps the batch and test implementations working unchanged. In the widget implementation, a `QMessageBox` with a long informative text grows without limit, and it can't host a list or an extra action cleanly. So I'll build a real `QDialog` in a separate `buildSummary(s, parent)`. The header has the standard message-box icon, scaled to `PM_MessageBoxIconSize`, next to the wrapped, selectable text. Below that comes a label with the figures joined by newlines. If anything was left out, a titled `QListWidget` holds one line per item, so long lists scroll instead of stretching the window. The button row has "Abrir carpeta", enabled only when `folder` is non-empty and opening it via `QDesktopServices`, and "Cerrar" as the default, focused accept button. Keeping the builder separate from `exec()` lets a test construct the dialog and inspect it without blocking.

Size is the edge case I care most about. I cap the maximum size at nine tenths of the available geometry of the parent's screen, or the primary screen if there's no parent. The initial height is the smaller of the size hint and that cap, and the width is at least 480. With hundreds of omitted lines the list absorbs the excess and the buttons stay visible. The null check on the screen covers headless cases.

`summary()` mirrors `report` and `ask`. It drops the busy cursor while the dialog runs and restores it afterwards, deletes the dialog, and increments `shown_`, so anything counting shown boxes stays consistent. The callers at the end of a run probably still call `report` and need switching to `summary`. The transfer-file code now shows the path normalised for display while using the raw one internally, which is likely what ends up in figures and folder. I still need to check what folder value the callers pass.

Tests should build the summary through `buildSummary` and check several things. The `omitidos` list exists only when leftOut is non-empty and has as many rows as there are leftOut lines. `AbrirCarpeta` is disabled for an empty folder. `Cerrar` is the default button. The dialog's height never exceeds nine tenths of the screen's available height, even with a very long list. Another test should check that a question asked while a modal dialog is open gets that dialog as its parent, not the main window.